Several test files each define their own fixture that builds a temporary HOME with a single-account accounts file, sets the intl key variable, and points the intl base URL at the mock server. The setup should live once in the shared test harness, so the tests stop drifting apart and new tests can reuse it.

Today the chat, faults and HTTPS end-to-end tests each hand-write the same setup. They write .velmo/config/alicloud-accounts.json with one intl binding, call base_env, set VELMO_ALICLOUD_BASE_URL_INTL to server.base_url() plus a path, and set the key variable. The copies have already drifted. The account is "solo" in two places and "a" in another. The variable is INTL_KEY or K. The path is "/v1" or "/compatible-mode/v1". I'll declare a struct in the harness header that owns the TempDir and Env and does this work in its constructor.

I'll use a base struct rather than a factory function returning a pair, because the existing fixtures are structs with home and env members. They can simply inherit and keep their names, so the test bodies stay untouched. The base path and the variable name become parameters with defaults "/v1" and "INTL_KEY". The chat fixture passes "/compatible-mode/v1" and the HTTPS fixture passes "K". The account name becomes "solo" everywhere. I need to check that no faults test depends on the name "a". The variable name is spliced into the JSON unescaped, which is fine for plain identifiers.